When amounts are read from a column of numbers and walked upward, a percentage or other plain number in that column, such as the 7 in "MwSt 7%", is taken into the chain of amounts. Typed by its label, it then counts as a second tax line. Such numbers should be passed over so the real amounts above them are still read.

In the upward branch of ReadBetraegeFromNumBlock, whatever NummerAbove returns is accepted as the next member of the chain, and nStep goes up with every call. There is no check on what kind of number came back. A percentage beside a "MwSt" label therefore joins the chain, and because its label says tax, it is counted as one more tax amount. I keep the candidate only when IsAmountKind or IsBetrag(false) accepts it. Otherwise I skip it and go on searching above it. Stopping there would be wrong, because the net or gross amounts often sit higher in the same column.

The skip must not use up a step, so nStep is raised only after a candidate is accepted. The step budget then counts only real members of the chain. The skip works only if NummerAbove moves nIndex past the number it rejected; otherwise the search returns the same number and the loop never ends. That still needs a look. A test should put a total, a "MwSt 7%" line and a tax amount in one column and expect one tax line, with the amounts above the percentage still read.